The fuzz harness for the first-generation reply recogniser hands each input to the live serial worker thread, then sleeps in a loop until that thread has drained the receive ring and cleared its pending mark. This makes every run depend on thread timing. It wastes time in sleeps, and it can hang if the mark never clears. Findings may also be hard to reproduce. The harness should run the ring scan for each input directly and at once, on the fuzzer's own thread, with no waiting and no second thread touching the ring.

Today the harness creates an rs232_processor once and leaves its thread running. For each input it copies at most RX_RING_SIZE - 1 bytes into frmSerial's ring and moves RxHead. WaitForScan then sleeps 200 microseconds at a time until RxTail catches up with RxHead and RxPending is false. The scan itself happens on the worker thread, whenever its poll comes around. The fuzzer thread writes the ring while that thread may be reading it, so each result depends on scheduling. If the pending mark is ever left set, the loop never exits.

I want the scan to run inline. The worker's ScanRing is private, so I am making it public. Its comment should say that each poll runs it and that another thread may call it only after Terminate and WaitFor. In the static initializer I construct the worker and then end its thread right away. After that no poll runs, and LLVMFuzzerTestOneInput can fill the ring and call worker.ScanRing() itself. The harness no longer needs the chrono and thread includes. One alternative is to keep the thread and add a condition variable, but that still depends on a second thread. Running the scan directly keeps everything single-threaded and repeatable.

QCoreApplication::sendPostedEvents still runs after the scan, so replies posted to the forms still get delivered. The one-byte-short bound on each input stays as it is. I should check that Terminate and WaitFor return promptly before the first poll does anything with the port, and that ScanRing does not assume it runs on the worker thread, for example through OnWorkerThread. A good test is a fuzz run over a seed corpus that finishes quickly, never hangs, and gives the same coverage on repeated runs.